Indexing a newly created repository holds that repository's catalogue lock for the whole filesystem scan and the index rebuild. On a large repository, any upload or transfer into it stalls until the scan finishes. The scan should run without blocking those requests. Rows committed while it runs must survive with their ids, and files that change during the scan must be indexed as they are at the end, not as first seen. If the repository is retired in the meantime, nothing should be rebuilt, and requests that hit a retired repository should get a clear conflict response.

Today IndexNewRepository takes the catalogue mutex through lockRepoCatalogue. Inside that one critical section it calls collectRepoISOList on the repository root and then rebuildRepoISOIndex with the result. The comment explains why: a file copied in by a request between the scan and the rebuild would be missing from the scan, and the rebuild would then delete its row. That is correct, but it makes every writer to the repository wait for a full directory walk, which is the slow part.

I want the lock to cover only the rebuild. To do that I need to know two things once I hold it: which catalogue rows were committed while I scanned, and which paths on disk changed under the scan. The catalogue of a new repository starts empty, so any row present under the lock was written meanwhile by a request. Those rows should stay as they are, with their ids, and the scan should only add what no row holds. For the changed paths, I open a records::ScanWindow on the database path before scanning. Under the lock I pass its changed set, made relative to the root with changedRelPaths, to reconcileScan together with the set of held paths. Stored record paths may carry a leading slash and the scan's paths are relative, so I strip leading slashes before putting them in the held set. Otherwise every committed row stored with a leading slash would look unheld and get duplicated.

Rescanning under the lock would be simpler, but it brings back the very stall I am removing. Keeping the old lock and narrowing it by hand would still leave the gap its comment describes. The reconciliation closes that gap without holding the lock during the walk.

Because the lock is no longer held from the start, the repository can be retired while the scan runs. After taking the CatalogueLock I call CheckNotRetired with the repo id and skip the rebuild if it fails. Any error from the retired check, from listing record paths or from the rebuild goes through the existing rebuild-failed log. rebuildRepoISOIndex is called with an explicit option that probably means the whole repository. Its signature and the other callers still need a look. The placement and transfer handlers gain a retired case answered with 409. The transfer handler also gains cases for a failed source-record query (500) and a source record that is gone (404).

Tests should pin down four things. A row committed during the scan keeps its id and is not duplicated, including when its stored path has a leading slash. A file modified during the scan is indexed in its current form. A repository retired mid-scan is not rebuilt. A placement into a retired repository returns 409.